The number written above a slider's track is computed by its own arithmetic, separate from how a script records the same setting as a percentage. The two can drift apart. For every slider setting and position, the slider should show exactly the number a recorded script would hold.

Right now shownNumber takes the value, the slider's maximum and the percent flag, and scales with 25 × value × 4 (or × 8) / maximum, subtracting 100 in the wide case. A maximum of 0 is special-cased. The script side goes through percentFromStored(storedFromSlider(position)), and restingValue already snaps the thumb using PositionToPercent and PercentToPosition with the Narrow or Wide scale. So the label is the one place with its own formula. Rounding that matches today's examples (127 → -1, 129 → 0, 1 → 0) can still probably differ from the recorded percentage at some positions.

I will have shownNumber call PositionToPercent with the same scale choice restingValue makes, and factor that choice into a small shared helper. The maximum argument then goes away, because positions are 0..256. That means drawNumber stops passing r.maximum, the header comment changes, and the empty-maximum test cases go. I still need to confirm that every caller's slider really spans 0..256. Asking each setting's table entry directly is not an option, since the slider only knows the percent flag. The test I want walks every slider setting across its full slider range and checks that the shown number equals the recorded percentage. The existing tables of examples and the resting-value round-trip should keep passing unchanged.